The simulated capture card only remembers the last frequency it was told to tune to. Tests that check which channel was tuned at a particular moment, for example while a recording runs or a message box is open, cannot tell this. The card should keep the full, timestamped history of tunings.

Right now SimulatedCard handles VIDIOC_S_FREQUENCY by clamping the requested value between kTvLow and kTvHigh and storing it in m_freq. FrequencyHz converts that value to hertz (times 125, divided by 2) under m_mutex. Every new tuning overwrites the previous one, so a test that runs after a sequence of channel changes only sees the final frequency. The settings-page tests probably want to ask what the card was on at a given millisecond. For that I need the whole sequence, with a time attached to each entry.

My plan is to append a Tuning record to a vector on every successful S_FREQUENCY. Each record holds the wall-clock time in milliseconds since the epoch and the frequency in hertz after clamping. Calls that fail because of a nonzero tuner or a missing tuner add no record. I use system_clock rather than steady_clock because the tests compare against epoch milliseconds. I also add a TuningLog accessor that returns a copy under the lock, since the card can be tuned from another thread. The header needs the struct and the member, and the test can then pick the last entry at or before a given time.